Several RTL test files each carry an identical copy of a helper that turns a thrown Exception into a "ClassName: Message" string. Several library routines also repeat the same chunked stream write loop and read-to-end loop. The helper should be shared in one place, and the stream logic should live once. The stream suite needs coverage for writing a whole buffer and for reading from the current position to the end, including a position past the end.

Each test file defines its own MessageOf in an anonymous namespace. It runs the action, catches Exception, and returns the class name and message joined by ": ", or "no exception" if nothing was thrown. I'm moving it into a shared test-support header under an rtltest namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are. On the library side, WriteComponentText and ReadComponentText each hand-roll loops that chunk at 1 << 30 to fit the 32-bit buffer calls. TStrings::LoadFromStream probably does the same. These switch to WriteStreamData and ReadStreamToEnd, which the stream unit now provides in place of its private WriteAll.

The stream test needs to pin down the edge cases of these helpers. Writing a null pointer with zero size must be a harmless no-op. Reading starts at the current position, not at zero, so setting position 7 in "header|body" yields "body". After the read the position sits at the end, 11, and a second read returns an empty string. Reading from a position past the end, such as 20, must return an empty string rather than trying to size a string from a negative count. The old ReadComponentText loop guarded that by clamping with std::max against zero, and the shared helper has to keep that behaviour.